When a supplier cannot be deleted because goods still use it, the refusal message should name each such goods item by its code and its name, for example "G100 棉质衬衫", not by code alone. A bare code is hard to place, so the user cannot easily tell which goods to fix first.

In ASupplierUsedByGoodsIsNotDeleted, DeleteBaseDataRecords raises a second message. The test only requires that message to mention "商品" and "G100", so a message that shows just the goods code passes. The message should include the goods name next to the code. The code that builds the refusal text still needs a look, to see whether it already has the name or has to fetch it along with the code. I am tightening the assertion so it looks for the exact substring "G100 棉质衬衫". That pins down the order, code first and then name, and a single space between them. A looser check for both parts separately would accept a message where the two are far apart.

The rest of the test stays as it is. It still expects exactly two shown messages, S01 still present in SupplierCode, and no extra error or hint from the wrapper. Together these confirm that the fuller wording does not add a third message and that the delete is still refused. The fixture probably names G100 "棉质衬衫", and that should be checked before relying on it.